The record of handlers a history "ran" is incomplete. Only the randomly drawn clicks add their handler to it. A click made by any other kind of action, such as a scripted step or a step that presses a specific button, leaves no trace. The same applies to typing done outside the history's own steps: it should count only while the history's steps are running, not during setup or the restart afterwards. The ran list should contain every click handler the history's steps actually triggered, so coverage of unrun handlers and comparisons between runs reflect what really happened.

At present the drawn-click helper picks a control from the shown set and pushes `RanName(*binding)` onto `ran` itself. This is the only place a click is recorded. `Typed` appends a handler whenever a bound change handler matches the field, whatever phase the test is in. Any other action that clicks a control goes through the base `JobComparison::Click` and is never counted. The ran list, and therefore the `unrunFirst` preference, underreports what the history did.

I'd move the counting to the click itself. I'll override `Click(TControl*)` here. It walks `boundhandlers::Bindings()` for entries whose event is "OnClick" and whose component matches the control's name, records `RanName(b)` for each, and then delegates to `JobComparison::Click`. The drawn-click path then stops pushing its own entry, otherwise drawn clicks would be counted twice, and only keeps the control from the chosen pair. Setup clicks made by `Start()` or the restart that follows a history ending off the main screen shouldn't count. So I'll add a `countingRuns` flag, set around the `DoChecked` loop, and check it in both `Click` and `Typed`. Typing currently counts unconditionally, so gating it changes behaviour slightly, but it makes both kinds of run mean the same thing. I still need to check that the drawn-click path actually ends up calling the overridden `Click` and not some lower-level call; if it doesn't, drawn clicks would go unrecorded.

If a control has more than one OnClick binding, each binding is recorded. If a step throws out of the loop, the flag stays set; that is probably acceptable if the history is discarded, but it's worth a look. A test should check three things: a non-drawn click action appears in `ran`, a drawn click appears exactly once, and clicks made during `Start()` or the restart do not appear.